Several test sources in the UI and automation suites do not match the project's formatting style. There is a stray double blank line, string tables with ragged column alignment, over-long single-line lambdas and initializers, and a range-for header broken at an awkward point. Every touch of these files therefore drags in unrelated whitespace noise, and reviews get harder to read. I want these test files brought into line with the house style so that they stay stable under reformatting. Test behaviour, case lists and generated test names must not change at all.

In this menu and dialog test file, the code works but its layout does not match the style used elsewhere. There are two blank lines between the includes and the anonymous namespace. The `roads` table in `nameOf` is laid out in uneven columns. The inner loop in `everyDialogByEveryAnswer` breaks right after the colon, and the `Answer` list follows on an over-long line. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one very long line. So does the first `Case` entry in `EachPanelClosesByItsOwnRoads`, while its neighbours are already split one field per line. The related automation test has the same kind of drift: a constructor initializer that runs past the line width, a misaligned `ids` table, an unaligned trailing comment, and a `controls` table packed into ragged columns. The likely cause is edits made by hand without running the formatter afterwards.

My plan is to let the project's formatting rules decide every layout and not hand-align anything. The `roads` table gets re-wrapped inside braces. The `Answer` list goes one enumerator per line, the lambda body moves onto its own line, and the long `Case` entry is split like the entries below it. Hand-tuned columns would only drift again on the next run, so I leave the tool's output as it is, even where it looks a little odd, such as the wide spacing in the `roads` table.

The real risk is accidentally changing meaning while moving tokens around. `nameOf` indexes `roads` by `(int) c.road`, so the strings must keep their exact order and spelling. Otherwise the generated test names, and the road each name refers to, would silently shift. The same goes for the `Answer` list: the filter that drops `cancelButton` for `loadFailedMessage` has to stay attached to that loop. In the other file, the `controls` list must keep every entry. I will check that the token sequence is identical and only whitespace differs.

No new test is needed. What matters is that the suites still build and produce the same parameterised case names and counts as before. Comparing the list of registered test names before and after the reformat would confirm that nothing moved. Running the formatter again should then leave both files unchanged.